The spectrum window tests carry their own helpers for writing temporary config files, building a config file from a preset or settings blob, and simulating a drag-and-drop of files onto the window. These helpers live inside the test fixture and the dropped-files test, so other display tests cannot use them. The options dialog is now being wired into the window, and its tests will need the same file setup. The helpers should be shared among the display tests. The spectrum window tests should keep checking the same behaviour: when several files are dropped, only the first is imported.

Right now `SpectrumWindowTest` has three private pieces of plumbing. The first is `write_file`, which names a file after the caller's prefix plus the process id and a `.cfg` suffix, writes the bytes, and records the path. A destructor removes every recorded path. The second is a free `config_file_of(int preset)`, which puts `config_file_tag` in front of a preset blob. The third lives inside `DroppedFilesImportOnlyTheFirst`. That test builds the second file's bytes by hand from the tag and `settings_blob(other)`. It then assembles a wide, double-null-terminated path list in a `GHND` global block behind a `DROPFILES` header, with `fWide` set, and sends `WM_DROPFILES` to the view.

None of this is specific to the spectrum window. The window now owns a `SpectrumOptionsDialog`, which opens from `open_options`, is refreshed from `reapply_settings` and `refresh_default_font`, and is closed in `on_destroy`. An options dialog will need the same temp-file import and drag-drop scaffolding in its tests. I don't want a second copy of the DROPFILES packing, so I'm moving it into a shared test header, `config_files.h`, next to `view_fixture.h`.

The header will provide three things. `TempFiles` is an object whose `write(prefix, bytes)` returns the path and whose destructor deletes the files, so the fixture member replaces both the vector and the hand-written destructor. `config_file_of` has two overloads, one taking a preset number and one taking a settings blob, so the second file no longer needs manual tag concatenation. `drop_files(HWND, paths)` does the full-path resolution, buffer layout and `SendMessageW`. I'm choosing an RAII object over a fixture base-class method because a member composes with any fixture, including ones derived from the view fixture. A base-class method would push file handling into `view_fixture.h`, and that header has nothing to do with files.

The edge cases need to survive the move. File names still have to include the process id, so parallel test processes don't collide. The path list must end with the extra terminating null. Paths must be made absolute with `GetFullPathNameW`, because the window resolves them independently of the test's working directory. Cleanup must run when the fixture is destroyed, even if an expectation fails, and a member destructor gives that. Ownership of the `HGLOBAL` stays as it was: the helper hands it over in the message, as the current test does.

The test's assertions don't change. It still checks that after dropping preset 2 followed by a modified preset 1 with `bar_style` 4, the view's `settings_blob` equals preset 2's blob. That is the contract worth pinning down: only the first dropped file is imported. The includes that the removed code used, such as `<fstream>`, may become unused here. They need a look, but leaving them does no harm.